Commands that open a competition file in order to change it, such as adding a pairing to a round or entering a result, have no way to tell the user about problems noticed while opening. Read-only commands already do. Change-making commands should report these on the error output as well.

In this file, the pairing-add command (ROUND, WHITE, BLACK) and the result command (ROUND, MATCH, optional BUTTON) call `Open(c, path)` with only the competition and the path. The read-only path, `OpenLezen`, already receives `u.err`, as the matrix and standings commands show when they choose between the two. So when a file is opened for writing, there is probably nowhere to send notices about what opening it found. I am giving `Open` the error stream as a third argument and passing `u.err` at every call site.

I could add a default argument so that callers don't need to change. I won't, because then a caller could leave out the stream without anyone noticing and its messages would be lost. With a required parameter, the compiler lists every caller, and that includes the settings, random, matrix, standings, player, category, schedule and group commands elsewhere. A test should open a file that triggers a notice through each of these two commands and check that the notice appears on the error output and not on standard output.